When a session uses its own block subclass, the blocks a document adds by itself are still plain blocks. This covers the trailing empty line after a final line end and the text typed on that line. It happens in contributors, in the merge result and in copies of them. Every block in these documents should be the session's subclass, so subclass data and overrides apply everywhere.

Today DCL_DiffObj::set_trailing and add_lines build their blocks with a bare new DCL_Block(). The session's make_block path goes through create_block, so those blocks come out as the subclass. The document has no link back to the session, though, so it cannot call create_block itself. I'd rather not store a session pointer in the document, because copies of a document can outlive the session. Instead I'll give the document a shared prototype block made by create_block, plus a new_block() helper. The helper duplicates the prototype, or makes a plain block when there is no prototype, as for documents built without a session. It then resets position, line count, attribute, region and first line number, so nothing carries over from the prototype's state.

The prototype is const and shared, so the copy constructor only has to copy the shared_ptr. DCL_Layout sets the prototype for each contributor it creates and for the merge object in start_merge. A test should check every block of both contributors, the merge result after lines are added at its end, and a copy of that result. It should assert that the last block is TRAILING and that every block is the subclass.